Updating an archive in place still writes far more than the few changed pictures. Before touching the file, the old central directory and end records are copied into the journal. Afterwards, every byte of a removed or replaced entry is overwritten with zeros, so a run that drops a large entry writes that entry's whole size again. Small writes into cached parts of the file can also count as much larger writes. The cost of an update should follow the new data, not what went. Crash recovery must keep working, including for journals already on disk.

Today UpdateArchiveInPlace starts the new entries at plan.OldDirectoryOffset, so the new data overwrites the old directory and end records. That is why the journal has to carry OldDirectoryOffset and OldTail, read from the file before anything is written. undo writes that tail back and truncates to OldSize. After the commit point, zeroDead writes zeros over every dead range in 1 MiB pieces, then fdatasync. So removing a big entry costs a write of its full size, and every update also writes the old directory twice: once into the journal, once overwritten.

I want nothing before the file's old end to change. PlanArchiveUpdate will start at plan.OldSize instead of OldDirectoryOffset, and the old directory range [OldDirectoryOffset, OldSize) becomes one more dead range. Then undo only has to truncate to OldSize, and the journal no longer needs the old tail. The cost is that the file keeps the old directory's place as unused space until the archive is rewritten whole. I could instead keep overwriting the directory and just shrink the journal, but then there is nothing to undo with. Appending is what makes the simpler journal sound.

For clearing, I will punch holes with fallocate, keeping the size, so the file system frees the blocks and only partial blocks at the edges are written. Where that fails, I fall back to writing zeros. Before the fallback, I drop clean cached pages around the range with posix_fadvise, rounded to 2 MiB, so small writes dirty only small pieces. The same applies to the one byte before OldSize, where the first new bytes land. Freed blocks are a metadata change, so the sync has to be fsync, not fdatasync. Folding that sync into the clearing function removes it from both callers. The rule for a dead range starting at offset 0 stays: the nameless local header still goes at offset 0, now after the range is cleared. Empty or inverted ranges are skipped. A fault point after the first cleared range lets tests kill the process mid-clear.

Journals written by the current code must still recover. The new magic ends in 2 instead of 1, with a static_assert that both magics have the same size, so skipping the magic works for either. Reading a version 1 journal pulls in OldDirectoryOffset and OldTail; writing always produces version 2. undo writes the old tail back only for version 1. The recovery sanity check must compare the file size against OldDirectoryOffset for version 1 and OldSize for version 2. A version 1 dead list has no old-directory range, which is correct since that place was overwritten.

The caller's limit has to change too. Unused now includes the old directory's size. In a small archive that alone could pass the quarter threshold, and every update would then fall back to a full rewrite. So the builder subtracts OldSize − OldDirectoryOffset for the current run, and the space counts from the next update on. The header comment describing the layout and journal needs rewriting to match.

Tests should check that after an update the bytes before the old directory are unchanged and the old directory and dead entries read as zeros. A removed first entry must still leave a valid local header at offset 0. Killing at "committed" and at the new "clearing" point, then recovering, must give the new archive. Killing before commit must give the old archive back at its old size. A handcrafted version 1 journal must still undo and finish correctly. The fallback path without hole punching also needs coverage, probably on a file system that rejects the fallocate call.